A caller that needs both the shop figures without their lists and the quote has to develop every chosen quadrant twice: once for the figures and again for the quote's face up. I want one call that returns both, with the same results as the two separate calls.

Today shopQuote returns early when no quadrant is chosen. Otherwise it loops q from 1 to 4 and, for each selected quadrant, builds a TQuadrantDevelopment through developCutting. It then asks faceUp for that quadrant's face and folds the answers together: the first answer stands, and any disagreement makes the result Unknown. shopSummary already develops each quadrant once and can show a `seen` callback each quadrant's arrays as they are measured. The face up can be taken from there instead of developing again. That saves the costliest step, since the developments cost more than the quote's own figures.

So faceUp should take the Surf and Razvertka arrays directly rather than a whole development. The folding moves into a small accumulator that skips unselected quadrants. A helper builds the quote from a face that was found already. I still need to check that TQuadrantArrays carries both arrays. Errors come from shopSummary first, then from the quote. A test should compare the combined result with separate shopSummary and shopQuote calls, across both pattern kinds and several seam choices, with mixed quadrants selected.